When the server is told to stop, connections that sit idle between requests are cut by shutting their reading side from the accepting thread. A client whose request arrives just then can see its connection reset, or its request silently lost, and cannot tell what happened. When the server stops, a request that has already reached an idle connection should get an error answer saying the server is stopping. Any other idle connection should close cleanly, without a reset.

Today `closeIdle` runs on the accepting thread. It shuts the reading side of every Idle connection and marks it `Closing`. The serving thread then sees the stream end and leaves. Whatever the client has already sent stays unread in the socket, so closing probably resets the connection. A frame half received is cut off mid-read. The accepting thread touching sockets that serving threads own is also awkward. I'd rather the serving thread notice the stop itself and decide what to do. So I drop `closeIdle` and the `Closing` state, and add an eventfd, `m_stopEvent`. `announceStop` makes it readable once, and it stays readable, so every waiter wakes. `awaitRequest` polls the socket together with that eventfd and returns false when the stop comes first. The socket gets a wake descriptor too, so a `waitFor` inside a frame read gives up with a `ProtocolError` instead of waiting out the frame timeout. The move assignment has to carry `m_wakeFd` along.

If a request is already there, the serving thread answers with a failure saying the server stops. A request that crosses the stop is drained and dropped by `closeGently` within `kStopLinger`, so its client sees a close rather than a reset. Running connections keep their current path. Tests should cover four cases: an idle client at stop sees an orderly close, a request sent just before stop gets the stopping answer, a half-sent frame does not delay shutdown, and requests in flight still finish.